Calculating a loan and solving the price from a wished annuity payment both overwrite the state they are given. Because of that, building the set of term variants has to copy the user's whole loan, rewrite it term after term, and remember to put the wished payment back. A slip there would quietly change the user's loan or give a variant the wrong payment. I want calculation and price solving to leave their input alone and hand back results, so callers decide what to keep. The tests should check that the user's loan, including every schedule row, survives a variant run unchanged.

Today the variant tests drive the engine the way it works now: `Calculate(state)` fills the schedule of the state it is handed, and `SolveFromAnnuity(state)` writes the solved price, down payment, relative number and credit size straight into `state.inputs`. `BuildVariantSet` copies the user's state, sets each term on that copy, solves and calculates in place, and then restores `AnnuityPayment` from a saved `wished` value, because the in-place calculation would otherwise carry a changed payment into the next term. The test helper `ExpectUnchanged` checks that the user's state came back untouched, but for the schedule it only compares the size and each row's `outpayments`.

The need comes from that in-place style. Any value the solver or the calculation touches sticks to the shared copy, so the builder has to know which fields to undo. I am moving the engine so that `Calculate` returns a calculated state and the solver returns only the solved price, which the caller applies to a set of inputs on purpose. In the builder, the loan terms and the calculated variant then become separate things. The solved price is written into the terms, and it covers only base value, initial value, relative number and credit size. The wished payment in the terms is never written, so the save-and-restore step goes away. I could have kept mutation and made the builder copy more carefully. That still leaves the same trap for every future caller, so I prefer results that have to be applied explicitly.

This test file therefore changes in its call sites. Each `Calculate(x)` becomes `x = Calculate(x)`, and each solver call applies its result to `state.inputs`. This covers `PriceInputLoan`, the payment-input tests, the other-repayment-type test, and the per-term recalculation in `ComputeVariantSet`'s totals test. The parameterized variant-set fixture and the solver tests need the same treatment. I will also strengthen `ExpectUnchanged` to compare the whole schedule with one `EXPECT_EQ`. That needs equality on the schedule rows, which I probably have to provide alongside and still need to confirm.

The edge case I care about is a term that cannot be computed in payment-input mode. The `CalculationError` is caught and the variant is skipped. Under the old code the payment was restored regardless. Under the new code nothing in the terms except the term and the solved price moves, so the next term still solves from the typed payment. The test that drops a failing variant keeps covering this. The typed payment is stored through `RoundMoney` so it matches how the UI keeps values.

The tests should pin down three things. First, after a full run of 23 variants the user's state is identical, including inputs, every schedule row and the effective rate. Second, each variant's totals equal what a standalone `Calculate` of that term produces. Third, the solver tests still show that applying the solved price and recalculating reproduces the wished payment exactly.